Every message row in the VISCA table is handled the same way. Some values are continuous, like a slider or the ePTZ window, and only their newest setting matters. Others must each go to the camera in order, exactly as given. The table also cannot say which values a remote client may set. The send path and the remote interface need each row to state both of these, so they stop guessing.

Today a MessageRow holds an id, an identifier, a name, the command and inquiry encodings, a GlobalPreset flag and up to two value ranges. Nothing in it says how a set is queued, or whether the remote interface may perform it. I am adding two two-state enums beside GlobalPreset: MessageSend, which is inTurn or queued, and RemoteSet, which is refused or allowed. The constructor takes both as required arguments placed before the defaulted ranges. That means every row in the table has to be updated, and none can slip through with a silent default. Plain bools would read badly at the call site. Deriving the behaviour from the row's other fields isn't reliable, because a continuous value and a discrete one can share an encoding. The lookup helpers, viscaSendQueued and viscaRemoteSettable, return false for an unknown id, so an unknown message is sent in turn and refused remotely.

I am also giving ValueSpans a join(int) that extends the last span when the new value follows it directly, and otherwise opens a new span. This lets a value set be built value by value. I still need to check that the callers keep within the fixed span capacity, because join does not check m_count itself. Tests should pin down join on adjacent values, on a gap, and on an empty set. They should also check the two lookups for a known id and an unknown one.